The skype-sim scenario tests write their scratch files straight into the system temp directory, under names built only from a prefix and the process id. A second run or another user can collide on those names. Cleanup also runs only if the test reaches its last line, so a failed assertion or early return leaves files behind. Scratch space should be private to each test and always cleaned up, the same way other test suites are moving to handle it.

Today Check builds its output path as the temp directory plus "sim-check-" and getpid(). It redirects skype-sim's output there, reads the file back, and calls fs::remove before returning. CheckNamesTheFirstLineThatIsNotAStep writes its bad scenario to a similar "sim-bad-" path and removes it only at the end. That removal comes after the EXPECTs. An exception, or a change that adds an ASSERT, would skip it and leave the file behind. A pid-based name in a shared /tmp is also guessable and can clash with stale files from earlier runs.

The project is converging on a shared helper, zo::testing::TempFolder, from testsupport/TempFolder.h. It takes a prefix, exposes Path(), and removes the folder when it is destroyed. The other suites that had their own pid paths or mkdtemp wrappers are switching to it. I'll hold a TempFolder as a local in both places and put a fixed file name inside it, output.txt for Check and bad.scenario for the test. The explicit fs::remove calls can go, and so can the unistd.h include that was only there for getpid.

One thing to watch in Check: the shell redirect writes into the folder, and the ifstream has to finish reading before the folder goes out of scope. Both happen inside the function body, so this holds. The command still quotes the path, which matters if the temp location ever contains spaces. The tests' expectations stay the same, namely exit status 2 and the message "line 3 is not a step: pause soon".